The derived-units dialog is too tall for small screens. Its groups of controls sit in two columns stacked straight into the dialog, so on a laptop or low-resolution display the bottom of the window, and with it the OK and Cancel buttons, can fall off the screen. Users cannot confirm or cancel their choices. The dialog should always fit on the screen with its buttons in view, and the groups should scroll when there is not enough room. The widest group should also stop forcing one column to be much wider than the other.

Today RunDerivedUnitsFace builds a QVBoxLayout on the dialog and puts a QHBoxLayout with two column layouts straight into it. Every group box goes into column 0 or column 1 depending on whether its index is below 5, and the QDialogButtonBox follows. Nothing limits the height, so the dialog grows to the full height of its groups. On a short screen the window is taller than the display and the buttons end up out of reach.

I will move the groups into a QScrollArea that is resizable, has no frame and has its own inner widget. The group boxes become children of that inner widget, which holds the two-column row. The scroll area goes into the dialog layout with a stretch factor of 1, and the buttons stay outside it. That way the buttons always stay visible, however much of the content has to scroll. Since the dialog still has to be sized to the screen, I will call FitToScreen from the shared FaceSupport header once the layout is complete. That header is also included by other faces, so this face does not need its own sizing logic. I also name the scroll area "derivedScroll" so tests can find it.

The last group in D::Groups() is the widest. In one column it widens the whole dialog. I will add it to the inner vertical layout below the two columns, so it spans both of them. The check for "last" compares g+1 with the size of Groups(), so the g<5 split still applies to every other group. If Groups() ever holds six or fewer groups, column 1 ends up empty. That is harmless, but probably worth keeping in mind. setWidget must be called after all the boxes are added, and the column stretches stay as they are.

A test should check that the dialog fits inside the available screen geometry, that the button box lies outside derivedScroll, and that the last group's parent layout is the rows layout rather than either column. It should also check that all the controls are still reachable and that refresh still enables and disables them.